Copying a big note file with its attachment folder, or exporting or importing many notes, can take a long time. Today that work gives no sign of progress and can't be stopped part-way. It should report how far it has got and allow a clean stop that leaves nothing half-written.

Right now copyFileSynced reads the source in 64 KiB chunks into the new file until it hits EOF, then fsyncs. The caller has no way to watch that loop or break out of it, so a large attachment copy blocks with no feedback and can't be stopped. I want to pass an optional WorkControl pointer, forward-declared in the header and defaulting to nullptr so existing callers keep building. Before each read, the copy reports the bytes copied so far against st.st_size. If progress returns false, it sets errno to ECANCELED and fails through the existing fail path, which already removes the partial target.

I'm checking before the read rather than after the fsync so a stop takes effect quickly. It also means even an empty file gets one progress call. Because the failure goes through fail(), the cleanup is identical to an I/O error. Callers such as copyNoteFileWithFolder then need to tell a stop apart from a real failure, probably by asking the control, and report it as cancelled. A test should cover both cases: a control that refuses immediately leaves no target file, and one that lets the copy run sees the byte counts rise to the file size.